The exception report dialog works out the available screen area in two places, FitToMessage and FitMessageHeight. Each repeats the same expression: the parent's screen if there is a parent, otherwise the dialog's own. If either copy is changed and the other is not, the dialog's width and its message height will be measured against different screens. One source of truth for "which screen's room applies" is wanted. The dialog's behaviour must not change.

Today FitToMessage and FitMessageHeight each hold the expression `(parentWidget() ? parentWidget()->screen() : this->screen())->availableGeometry()`. FitToMessage uses the result to cap the dialog's width and height. FitMessageHeight uses it to keep the message box to at most half the screen. Both must agree on which screen they size against. If they drift apart, the dialog could widen to fit one monitor and limit its message height by another. The intent, the room on the screen of the window the dialog belongs to, is also buried inside a ternary.

I'll add a private const member, AvailableScreen, declared next to MessageLineWidth in the class. It keeps the same logic: the parent's screen when there is a parent, otherwise the dialog's own screen, then availableGeometry. Both call sites read it into their local `screen`, so the code after them is untouched. Inside the member, the call to `screen()` needs no `this->` qualifier, because no local variable named `screen` shadows it there. A free helper taking the widget would also work, but a member is the natural home since it reads only the dialog's own state. The behaviour should be identical. A test would pin down that the message height cap stays at half the available height, and that the dialog never grows past the available screen, both with and without a parent.